Inserting or removing an item in the middle of a list shifts every later entry by one slot. Today each entry is read and written back separately through the raw table calls, so long lists pay a full lookup and a stack push and pop per entry. I want the stack interface to offer a raw move of a range of integer keys to a new start. It should give exactly the result of the one-entry-at-a-time loop, including nils in the range and moves that cross the array part, the hash part and key 0. The list insert and remove commands should then use it.

Right now cmd_insertitem walks from n down to pos, and cmd_removeitem walks from pos up to n - 1. Each step is a vm_raw_geti followed by a vm_raw_seti, so every entry costs two table lookups plus stack traffic. Inside the array part that work is wasted, because the entries already sit next to each other. I'll add a raw range move to the interface and have both commands call it in place of their loops.

I'm not writing a new semantics for this. Inside the array part I memmove a block. Everywhere else, meaning key 0, keys beyond sizearray and any destination outside the array, I fall back to a single get and set through vm_table_get_int and vm_table_set_int. A set to a new key can rehash, so I look at sizearray and the array pointer again after every single-entry step. Upward moves run from last down to first, and downward moves run from first up to last, the same orders the old loops used. Nils are copied like any other value, so a nil in the range clears its target. I reset t->flags, as every set does. A range with first > last, or with dest equal to first, is a no-op. I compute the offset in 64 bits so first plus the offset cannot overflow while it is being worked out.

The test should check the new call against the reference loop instead of against hand-written expectations. I fill a table so that keys 1 to 16 form the array part, key 5 is a hole, 12 to 19 are missing, and 0 and 20 to 24 sit in the hash part. Then I read keys -2 to 45 after each move. The moves should cover both directions and ranges that straddle the array boundary. They should also include a move to 40 that forces new keys, an empty range and a zero shift.